When a member import from a workbook hits a failure nobody anticipated, such as a standard exception thrown after the import has already committed, the caller should still get a readable failure. That means the internal-error message followed by the exception's own text. If memory is too short to build that text, the caller should get the internal-error message alone. Nothing may escape the entry point, not even from its own error handling, because an escaping exception would bring the process down.

importMembersFromWorkbook reports problems through a result whose failure field is a text. I need it to cope with a std::exception thrown by code it doesn't own, here the connection's change receiver, which fires once the import has committed. The handler probably has to catch std::exception and prefix kImportInternalError to what(), separated by a newline. Building that QString from what() allocates, and it can throw std::bad_alloc. That throw would come from inside the catch block, so it would leave the entry point and end the program. The handler therefore has to guard its own formatting. If turning what() into text fails, it falls back to kImportInternalError alone, which is a constant and needs no new allocation. Whether the current handler already does any of this still needs a look. Other catch sites in the import may need the same treatment.

The test pins down both outcomes. It runs the import in a child process under test::runWithMemoryBound with a 256 MiB cap. The receiver throws a small custom exception whose what() returns either "unforeseen" or a 100 MiB string of 'x'. A 100 MiB what() needs about twice that once held as UTF-16 text, which cannot fit under the cap. So the first row expects kImportInternalError plus "\nunforeseen", and the second expects kImportInternalError exactly. The child returns the failure text as UTF-8. The test asserts the child finished, which proves no exception escaped, and compares its output to the expected failure.